Multi-table joins run slower than they should, and the cost grows with the number of joined tables and output columns. As each joined table adds its columns to the combined row, the engine checks every column name against the names already in the row, even when no earlier table could have supplied it. The row buffer also grows step by step and is copied for every partner row. I want wide, multi-step joins to build their combined rows without this repeated work. Results must not change: column order, values, NULLs for unmatched rows, and later tables overriding same-named earlier columns must all stay as they are.

In execMultiJoin the accumulator row starts with the first table's pruned names, reserved only to firstNames.size(). For every partner in the chain, the current row is copied into `extended` and ChainStep::extend writes each of the step's names with acc.set. Row::set probably scans the existing entries for a matching name and replaces it or appends. So every column of every step costs a scan over a row that keeps getting longer. The copy also starts at the exact size of the smaller row, which probably means another reallocation as soon as the step's columns arrive.

Most step names are new to the row. I can find out once, at plan time, instead of once per output row. Before calling chainNames I record allNames.size(). Afterward, a step name counts as fresh if it is not among the names that were already in allNames at that point. I keep that per-column flag on the step beside names and columns. In extend, fresh names go through acc.append and the rest keep using set, so a name an earlier table already gave still replaces the value in place and its position is unchanged. I prefer this to making set itself faster, for example with a hash index inside Row. That would add weight to every row, and the answer is already fixed by the plan. I am assuming allNames holds the first table's names before the first step and that a step's own names are distinct. Both are probably true, but I want to confirm them in chainNames.

For allocation, I sum firstNames and every step's names into a bound, widest. The first accumulator reserves that much. `extended` reserves it before top.row is assigned into it. Whether assignment keeps the reserved capacity depends on how Row stores entries, so I need to check that. The branch in extend that continues without writing still needs a look, because with append the skipped column is simply absent, just as it was with set.

Tests should cover a chain of three or more tables with disjoint column names, and one where a later table repeats an earlier name. That second case must show the later value in the original column position. They should also cover outer-join partners with no match, which get NULL columns, and WHERE and extra ON conditions that read columns from later steps.